The landing page tests can only check the page text by building the whole handler, unwrapping its construction result, and reading the text back through a getter on the handler. That getter exists only for the tests, so test-only surface sits on a production class. I want the page text to be producible and checkable on its own from a landing page config, with no handler involved. Then the handler exposes only what serving needs.

Today each content test calls server::NewLandingPage with a config and asserts the result is present. It then dereferences the result to reach the LandingPageHandler and reads its stored string through Page(), which returns a const reference. Page() is not part of serving: ServeHTTP already writes the page for "/" and 404s everything else. The accessor is there only so tests can see the rendered text. The NoLinksLeavesTheListEmpty test even calls it twice, once for the check and once for the failure message. Making the test a friend or keeping the getter would leave the coupling in place. Instead I want to split rendering out as a free function, server::RenderLandingPage, that takes the config and returns a plain std::string. NewLandingPage can probably be built on it, and Page() can go from the handler.

The tests then hold the page by value instead of borrowing a reference into a handler they own, so no lifetime question remains. Because the render function returns a bare string, whatever can make NewLandingPage fail must stay in NewLandingPage. I still need to check what that is. I also need to look for any other caller of Page() before removing it. The assertions themselves should stay the same: the page starts with the doctype and head prefix, it has the title and h1, it does no escaping of the name, link href or link text, custom CSS fully replaces the default (no #6e7dff), and an empty link list renders as "<ul>\n\t\t\n\t</ul>". OnlyTheRootPath keeps testing the handler through serving.